The pinhole camera setup is written out by hand in several places: the calibration loader, the trainer's training camera, the renderer projections, and the camera conversions. These copies can drift apart and quietly disagree. I want one shared way to set intrinsics so every user gets the same fields and camera matrix.

Today ImageTargetTrainer::setTrainingCamera fills mCamera piece by piece. It sets the resolution from mTrainingResolution, computes the inverse focal lengths from the existing mFocalLength, puts the principal point at half the resolution, and writes mK with the comma initializer. The calibration source file has its own anonymous-namespace setPinhole that does the same work, so the logic exists twice. I am making setPinhole a member of CameraCalibration, and this function will call it with the current focal lengths and the centred principal point. I will not keep the inline assignments, because they do nothing the shared routine skips. The routine also rewrites mFocalLength with the same values, so nothing changes for the trainer.

Distortion must stay untouched, and the member's contract says so. The camera matrix now comes from Lumetra::cameraMatrix, so I should check that it lays out fx, fy, cx, cy the way the old comma initializer did. A test should confirm that the training camera's mK, mInverseFocalLength and mPrincipalPoint match the previous values for some chosen resolution.